The game forgets between runs whether it was played in a window or full screen, and every start goes back to full screen unless a flag is given. It should remember the last mode used, and an explicit --window or --fullscreen on the command line should still win for that run.

Today main parses the command line, sets KeysFilePath from the located game files, and hands options.start to platform::SetStartOptions before WinMain. Nothing carries the window choice over between runs, so start.fullScreen is only its default or whatever --window or --fullscreen set. I want a small settings file kept next to the keys file, since that folder is already where per-user state goes. I take the directory part of KeysFilePath up to the last '/' and add "window.cfg". If there is no slash, the name is used bare, relative to the working directory. The load has to happen before SetStartOptions, because the backend reads those options when it creates the window.

Command-line options need to win over the remembered state. The parser therefore records placeGiven whenever --window or --fullscreen appears, and the loader is told not to override start in that case. WinMain probably needs to note the mode once the window exists and save it after GameShutdown, because Alt+Enter can change it during play. A test should cover three cases: a saved windowed mode is restored with no flags, an explicit flag beats the saved value, and a missing or unreadable file leaves the defaults alone.